The batch backend setup is only reachable inside this source file. Building the backends for a batch, meaning one driver per port and each cable paired with its driver, cannot be called or tested from elsewhere. Other code and unit tests need to reach this setup step directly, without going through the whole batch run.

Right now TBatchBackends, with its Cables() helper, and MakeBackends both sit in the file's anonymous namespace. MakeBackends fills the names and backends vectors for each path in batch.Ports and returns an empty string on success. On failure it returns an error text for a scenario that cannot be loaded. Cables() zips the names with each backend's driver pointer. Because all of this has internal linkage, nothing outside the file can call it.

I'll end the anonymous namespace right before these pieces and reopen it afterwards, so TSetupFileWriter and the helpers stay file-local. The struct definition moves to a header, which still needs updating, and I keep only the out-of-line Cables() and MakeBackends here. Exposing only this pair is a smaller step than making the whole file public. A test should pin down that names and backends stay aligned, so Cables()[i] carries names[i] with backends[i]'s driver. It should also check that an error string comes back on failure and an empty one on success.